The servo-cli code calls the text that names one drive of a run (like "sim:SD330", a host:port, or a serial device with baud and parity) a "spec". That word says nothing about what the text is. It should be called a drive address everywhere: the type, members, accessors, parameters and tests. Nothing the command line accepts should change.

Today the header of QCliDownloadJob takes a QCliDriveSpec in its constructor, keeps it as m_spec, and returns m_spec.text from name(). QCliDrive, QCliSession::drive, the download command's target checking and the options test all use the same "spec" naming. What the value holds is where to reach a drive: the link settings, an optional model name, and the original text. "Address" describes it better, so I am renaming the type to QCliDriveAddress, its header, and every spec variable and member. QCliDrive::spec() becomes address(). Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename instead.

This is purely a rename. parse(), modelName, settings and text keep their meaning, and the model-mismatch and identity checks behave the same. I still need to look for any remaining includes of the old header and for comments that say "spec". The renamed driveAddresses test should still expect the same parsed results and errors for each row.